After switching the instruction set version on a decoder, the last decoded record still points into the old, discarded instruction tables, so reading it afterward can refer to stale data. Switching versions should leave that record consistent with the new tables.

Today `set_version` rebuilds the instruction tables for the requested ISA version and keeps the last decoded record's fields. That record holds a pointer to its table entry, and after the rebuild it still points into the old tables. Anything reading through it later, such as a derived decoder, can see stale data. Separately, the protected `decoded_record()` hands subclasses a mutable reference to `decoded_`. That lets them rewrite the record's id or pointer behind the decoder's back, which undermines any guarantee I try to make here.

My plan is for `set_version` to move the record pointer to the rebuilt tables' record with the same id, while the other fields stay as they are. I'll document that in the header and drop `decoded_record()`. Before removing it I need to check what subclasses call it and point them at read-only access, probably `decoded_entry()`. An open edge case is an id that has no record in the new version's tables, and I still need to settle what happens then. A test should decode a word, switch versions, and check that the record's pointer equals the new tables' record for that id.